Typing in the equation editor repaints the whole equation view on every keystroke, even when only one line changed and nothing else moved. With twenty lines, or at higher zoom, this is wasted work and makes typing feel sluggish. The view should redraw only the rows of the line being edited when the other lines stay where they are. It should still fall back to a full repaint when lines shift. Whatever goes on screen must look exactly like a full repaint would: no stale pixels, no clipped glyphs, at any zoom.

Right now every document change goes through UpdateAllViews, which tells the views that everything may have changed. The view then invalidates its whole viewport, and OnDraw draws every line of the equation. The document does not record which lines a change touched. DrawEquation also has no way to draw only some rows. So even a single keystroke at the end of one line redraws all of them.

I'm going to have the document track which lines changed, setting all of them for font, option or load changes. Measurement will also report, for each line, the band of rows it may ink: its box widened by an em of its largest font, because glyphs can extend past the box. The view compares the metrics before and after a change. If no other line moved, it invalidates only the rows of the changed lines. Otherwise it invalidates everything. When painting, it maps the update rect back to equation rows and asks DrawEquation for just the lines whose ink meets those rows. Qt's own partial update already does the clipping, so I don't need a separate clip mechanism.

The edge cases are what worry me. An empty line has no ink, so emptying a line and then typing into it again has to work. A line that grows taller pushes the lines below it down, so that must trigger a full repaint. The first and last lines sit at the edges of the viewport. Zoom scales the logical rows, so the translation between device and logical units has to round outward. A related cost is that CChemStatus::ShowLine resets the balance label's stylesheet on every keystroke, which restyles the label and lays out the status bar again. I'll set it only when the stylesheet string actually differs.

The key test grabs what the window actually shows from the screen's backing store after each keystroke. It compares that against viewport->grab(), which is a full repaint, for each keystroke. The cases cover the last line, a middle line that stays the same height, a middle line that grows taller, the first line at 150 % zoom, and an emptied-and-refilled line at 67 % zoom. At the end the test checks that the picture actually changed. At the document level, tests pin down ChangedLines for each kind of change. They also check that drawing a band draws exactly the lines whose ink meets it and leaks no GDI objects.